The tool tests each start tvq-make in their own way. The thumbnailer tests keep a private copy of the tvq-make path and a thin `Run` wrapper around `Shell`. The tvq-make tests define a fixture class just for a `Run` helper. The convert tests build the command from a raw `std::string(TVQ_MAKE_PATH)` temporary, which is the very pattern that draws a false -Warray-bounds warning from GCC 12 under the precompiled header. Generating a test movie should be written one way everywhere, and the warning workaround should be kept and explained in a single place.

Today the workaround for GCC 12 lives twice over. The thumbnailer test file and the tvq-make test file each declare a file-local `const std::string kTvqMake = TVQ_MAKE_PATH` with the same two-line comment about -Warray-bounds. They then wrap the call differently. `TvqMake` is a fixture whose `Run(args)` prefixes the path. The thumbnailer's `Run(command)` is only a pass-through to `Shell`, so its callers concatenate `kTvqMake + " "` by hand. Meanwhile the convert fixture's `MakeSource` still uses the `std::string(TVQ_MAKE_PATH) + ...` temporary that the comment warns against, and it probably works only because nothing has tripped the warning there yet.

I plan to move the named string into the shared header next to `ToolTest`, as an `inline const std::string kTvqMake`, so every translation unit shares one definition without ODR trouble. The comment moves with it. `ToolTest` gains `Make(args)`, which runs `Shell(kTvqMake + " " + args)` and returns the exit status, so `output_` is kept just as for any `Shell` call. Once that exists, the `TvqMake` fixture has nothing left and becomes an alias of `ToolTest`, which keeps the test names. The thumbnailer's `Run` goes away: tvq-make calls use `Make`, and the thumbnailer and argument-error calls use `Shell` directly. I keep `kThumbnailer` as a named string for the same GCC reason, and its comment now points to the header instead of repeating itself. `MakeSource` switches to `Make` as well, which removes the risky temporary.

An alternative would be to keep `Run` in each fixture and have it call a shared helper. But the thumbnailer's `Run` never added anything, and having two meanings for `Run` across files is part of the confusion. One name, `Make`, for "run tvq-make" reads clearly everywhere.

This is a pure refactor, so the existing tests pin it down. Exit codes must stay the same: 2 for bad command lines, 1 for an unwritable folder, and 0 for good runs. The checks that nothing is written must still pass. Building with GCC 12 and the precompiled header should produce no -Warray-bounds warning in any of the tool test files. While in the convert tests, I also fold the fixed-rate retiming test into the variable-rate one. It loops over 25, 12 and 50 fps and computes the expected source frame by time.